When a downloaded file's extension has no viewer, the program has no way to ask the user to pick one. We want a chance to set a viewer for that extension there and then, so the file can open. Tests also need to drive and record that prompt without a real dialog.

The UserInterface abstraction already routes dialogs through virtual hooks, for example editExtendedViews, and RecordingUserInterface records those calls so tests can run headless. Nothing like that exists yet for the viewer table, so the code that finds a viewer for a downloaded file has nowhere to send the user. I am adding an editViewers hook that takes a ViewerTable and the extension and returns whether the user accepted. The base version returns false, meaning no viewer was chosen. The Qt version opens ViewersDialog with the extension set. I prefer this to calling the dialog straight from the download code, because that code must stay testable.

The recording version appends each extension to viewerDialogs so a test can check which extension was asked about. If viewerDialogAnswers is empty it returns false, which covers the "user cancelled" path. Otherwise it takes the first queued extension and program pair, calls table.SetViewer and returns true. That lets a test pin down both outcomes: a cancel leaves no viewer, and an answer records the viewer and leads to a launch. The header needs the declaration, and this file needs to include app/viewertable.h.